The app's crash recovery, the engine's storage code and the tests each work out the name of a storage's peak file on their own, and the rules differ. The copies disagree once a folder in the path carries the audio prefix, or once a journal lists an audio file whose name is not a storage name at all. In that last case the recovery treats the audio file itself as its peak file. There should be one rule, used everywhere: the peak file is named from the audio file's name alone, and a path that names no storage audio file has no peak file.

Today the recovery code here has its own PeaksPathFor. It walks the file name and swaps every occurrence of "sonavelle_audio" for "sonavelle_peaks", and if there is none it hands back the audio path unchanged. So for a journal entry like a plain take.wav, the list of files the recovery accounts for gets the audio path twice, and the audio path is also offered as its peak file. The engine has a separate PeaksPathOf in its own source. It starts looking at the last slash, replaces only the first "sonavelle_audio_" it finds after that, and returns an empty string when there is no match. StorageFile::Create builds the peak name by concatenation, and two test helpers each have another variant. One of them replaces the first match anywhere in the path, so a folder named with the prefix would be renamed instead of the file.

I'd rather not patch PeaksPathFor to match the engine, because that still leaves several copies that can drift apart again. Instead I'll move the engine's PeaksPathOf, as it is, into the shared engine header as an inline function, which needs <string> there. I'll delete the local copies in the engine source and in both test files, make StorageFile::Create derive its peak path from the audio path through it, and have this recovery code call it as well. In the journal-file lambda the empty result has to be checked, so that no peak entry is added for a non-storage name. In the leftover-recovery loop the path has already passed IsLeftoverAudioFile, so the prefix is there and the call is direct. With that, kPeaksPrefix and PeaksPathFor go away.

A test should pin down the cases that used to disagree. A plain /tmp audio path should map to the peaks name in the same folder. A folder named like sonavelle_audio_old should stay untouched while the file inside it is renamed. A take.wav in such a folder should give an empty result. A bare file name with no folder should still map correctly.